The test sources drift from the project's formatting style in several places: trailing comments are aligned by hand, and long calls break where the style would not put them. I want them brought into line so a formatter check passes cleanly and future diffs stay small.

In this recorder test file, two spots do not match what the formatter produces. In the repeat test, the comment after the last rec.tick(nullptr) sits one space after the call, while the QCOMPARE line below it carries its own trailing comment. The formatter aligns consecutive trailing comments, so the tick comment moves to the same column as the QCOMPARE comment. In the finish test, the QVERIFY2 message chains .arg(...endTime) calls. The first .arg sits on the same line as QStringLiteral while the second already has a line of its own, so the formatter breaks it onto its own line, lined up with the second .arg.

I make no behavioural change here. The checks and the tolerance of kPeriod stay exactly as they are. The same reformatting also applies to the other tests and sources: comment alignment, brace spacing in initializer lists, one-entry-per-line field tables, and joined constructor initializers. The real test is that the formatter leaves every file unchanged and that the suite still builds and passes.